When indexing a folder, a file whose name the type database recognises as a whole, such as CMakeLists.txt, can give its type to every other file that merely shares its suffix. Whether notes.txt comes out as plain text or as a CMake file depends on which name the walk meets first. That makes content-type queries unreliable and not reproducible across runs. Every file should get the type its own name implies, in any walk order. Ordinary .txt files should report plain text, and CMakeLists.txt should keep its specific type.

Right now the walker resolves a file's type through typeForName. That function builds a key with typeKey, which is the last one or two dot-separated suffixes of the name, so "CMakeLists.txt" becomes ".txt". It then looks the key up in a per-chunk typeCache capped at kTypeCacheLimit. On a miss it calls UniformType::forFileName with the full name and stores the result under the suffix key. This is the bug. forFileName can match some names whole, so if CMakeLists.txt is seen first, its specific type is stored under ".txt" and every later .txt file in that chunk gets it. If a plain .txt file comes first, the cache is correct, so the outcome depends on walk order.

I could teach typeKey about whole-name matches, but that means copying knowledge the type database already has. I would have to keep the two in sync. UniformType::forFileName already keeps its own per-thread cache by suffix, and that cache knows which names must be looked up whole. So I'm dropping the chunk cache completely. I'm removing typeForName, typeKey, the typeCache member of Chunk and kTypeCacheLimit, and calling forFileName directly on the full UTF-8 name. I'll leave a short comment saying why no local cache is needed. The fallback to the earlier entry's intern id when the type is invalid stays as it is. I give up a cheap std::string key lookup in favour of a QString conversion per file. I expect that to be acceptable, though the cost per file probably still needs a look.

The test should create CMakeLists.txt next to many ordinary .txt files in one folder. It checks that exactly the ordinary ones report public.plain-text, and that CMakeLists.txt is found and does not report plain text. That pins the result down whichever order the walk uses.